The code is wrapped at a narrower column than we now want. Short functions such as Load16 and LoadRecord spread over three lines even though they fit on one. The wanted outcome is consistent formatting across the project at a wider line limit, with no change in behaviour, so the code reads more compactly.

Load16 and LoadRecord in this file are one-statement functions whose bodies are wrapped onto their own lines. At the wider column limit we are moving to, each fits on a single line, the way LoadHeader already does. So I join them onto one line. Their expressions stay exactly as they are: Load16 still combines at[0] with at[1] shifted left by 8, and LoadRecord still reads a 16-bit field at offset 0 and 32-bit fields at offsets 2 and 6.

I want this to come from rerunning the formatter with the wider limit rather than from editing by hand. That way the same rule reflows the other sources in the same pass, including the frame helpers, Assemble and the short switch cases in PackMessage, and nothing is left half-done. Because nothing changes in meaning, I need no new test. The existing round-trip tests for records and frames should still pass without changes.